The map checker today counts only local overlaps: a building on a street, a house in a river, and so on. A map can pass with zero faults and still read wrongly as a whole. The town may sit off centre, the wall may run over a river, or a walled town may have no street through its ring. Towers can stand far from the wall, a street may zig-zag back on itself, a river or street may stop in open land, or a bridge may lead nowhere. The checker should count these kinds of whole-map flaws as well, keep a few example places per kind to zoom at, and report them in its summary line and totals.

Right now the header's report structure, Kartenbefund, holds one counter and one example list per Kartenfehler, with n_fehlerarten = 12 kinds. Every one of those kinds is about two elements overlapping. Nothing in the result describes the map as a whole. I want a second, separate set of kinds rather than more Kartenfehler entries. These flaws are judged differently: by the town's extent, by whether a street end is free, by the shape of a polyline. The exit code should keep meaning "a fault of the first kinds", so these findings must not feed into fehler_gesamt. A separate enum, Kartenmangel, with n_mangelarten = 8, its own maengel array, a mangel_beispiele array of Fundstelle lists, and a second operator[] overload keeps the two apart. A befund[Kartenmangel::abseits] lookup then reads naturally.

Each kind needs a precise reading, so I state it in the enum comments. Abseits uses the extent of buildings, wall and squares, not just buildings. Kehrt_um needs three or more turn-backs of over 120 degrees. A free river end is only a flaw on a short river. A bridge counts when its street ends soon after a bank. I also store mitte_versatz as a share of the half side, so the tool can average it over many maps.

The thresholds go into Pruefmass, next to the existing ones, so callers can tune them: mitte_anteil 0.05; bach_laenge 60 with bach_anteil 0.05 of the side, whichever is longer; freiland 25; brueckenrest 15; randnaehe 0.5. There are edge cases. A point within randnaehe of the border counts as on the edge, not as a free end. The ring test only applies when the wall is a closed ring with at least four points. The example lists have to be trimmed to beispiele_max just like the fault lists. mangelart_name and befund_zeile need the new short names, such as off_centre, appended after bridges.

The command-line tool should total the new counts and the maps that have them. It should not change its exit rule. For tests, I want a small clean town that shows no flaw of any kind. Each planted variant should then raise exactly the expected kind and count and nothing else: a building far off the middle, the river moved through the wall (two runs), the street kept off the ring, a tower inside it, a zig-zag branch, a short river branch, a dead-end road, and a road ending just over the bridge.